Writing a large ASCII volume costs more memory and time than it should. When the whole volume reaches the text writer as one layer, the writer still copies all of it to compare against later layers, though no later layer can come. Nearby, a streamed piece of a single layer is copied out of its slice when it could share the slice's pixels. Counting the text size of a layer is also slow on big slices. The output bytes must stay exactly what the stock writer produces.

Today `AppendLayer` copies the first layer it receives into `firstLayer_` whenever `voxels_` is zero, so later layers can be compared against it with `memcmp`. If that first layer is the entire volume, the copy doubles peak memory for nothing. The writer cannot tell this case apart because it does not know the volume's size. So I give the constructor the total voxel count, keep it in `total_`, and copy only when `count < total_`. `likeFirst` then has to be true for the very first layer on its own terms, since `firstLayer_` may now be empty. For later layers it still needs a matching size and equal bytes. Every caller of the constructor has to pass the total, and those call sites still need a look.

`BodyBytes` sums two, three or four bytes per value with a nested ternary. That probably blocks vectorisation. I rewrite it as two compare-and-add terms that need no branches, accumulated in a 32-bit counter per chunk of 2^20 values. At four bytes a value at most, a chunk stays well inside 32 bits. Each chunk sum is then added into the 64-bit total. The line-end and saturation arithmetic stays as it is.

On the filter side, a requested region one layer thick can hand the writer the slice's own pixel container instead of a copy. The output must then get a fresh container before a later multi-layer request copies into it. Otherwise it would overwrite an input slice. The test should stream equal layers in pieces that mix single and multi-layer requests, for example five layers in four pieces. It should still match the stock writer byte for byte, which checks both the sharing and the new first-layer handling.